Loading a map file from the engine pops up its own "Results of analyze will be lost, Continue?" box whenever the result tree holds something. The command line and the tests then depend on a planned message-box answer. I want the caller to decide how that question is answered. A caller that supplies no answer keeps the results. A broken file must still be reported, must never trigger the question, and must leave the tree untouched.

Today the test for this path plans a Cancel on the message sink. It then expects the load of a good file to show the "Results of analyze will be lost, Continue?" text with an Information icon, and expects a later unplanned load to clear the tree. So LoadFromFile asks through the platform message box itself, probably through the old AskToClearResults with MsgIcon::Information. The grid is an engine class, and it should not own a dialog. The same applies to FillCard, SetVariableCount and CheckCells, which are moving their messages out to the callers.

My approach is to give LoadFromFile an optional ResultsQuestion, a callable that takes the icon and returns true to clear. It defaults to empty, so existing callers compile and simply keep the results. The load goes ahead whatever the answer is. I considered a boolean "clear results" flag, but the question carries the icon the window needs, and the new ConfirmResultsLoss on the grid already has this shape, so I reuse it. LoadFromBooleanFunctionFile gets the same parameter, and the window and command line callers still need a look so they can pass a question.

The test must pin down several things. A bad file never calls the question, still shows exactly one Error message and keeps both tree nodes. A good file with a question that answers no calls it once with MsgIcon::Information, shows no message box, keeps the tree and loads two variables. A load with no question keeps the tree. Once the question answers yes, the tree is emptied.